The five reference hues are held as separately named fields, so any code that handles them colour by colour has to spell out each colour by hand: the switch that picks a colour's hue, the parallel list built for nearest-colour matching, the settings loader with one line per key, and the test helpers. Adding or reordering a colour means touching every one of these, and a slip goes unnoticed. I want a colour's reference hue to be reachable directly from its colour id, with settings still feeding each colour from its own COLOR key, and no change in matching behaviour.

Today ReferenceHues has five fields, hueRed through huePurple. HueOf maps a ColorId to one of them with a switch that falls back to red, and its const overload copies the whole struct only to call the mutable one. NearestColor builds a local refs[5] and indexes it with id - 1. ReferenceHuesOf copies the five settings fields in order, and LoadSettings reads every REGION, WINDOW, TRIGGER and COLOR key on its own line. In the color-learning tests, HuesText joins the five named fields, ExpectedHues builds an array of pointers to them in red, green, blue, yellow, purple order so a matching string can overwrite positions, and several cases write positional initializers such as {0, 144, 216, 30, 288}.

I will turn the struct into a single array, byColor, indexed by ColorId with slot 0 left unused, sized kColorCount + 1. Indexing from zero with id - 1 would save one int but push the offset into every caller, and the loops already run from kColorRed to kColorCount. Keeping the array inside a struct keeps value copies, which the tests rely on when they copy c.references and mutate it. Arrays in a struct give no comparison operator, so a SameHues helper goes next to ReferenceHuesOf. Both HueOf overloads become a bounds-checked index that sends any id outside 1..kColorCount to the red slot, as the switch's default did, and the const one no longer copies. On the settings side, a table of COLOR keys with member pointers and defaults lets ReferenceHuesOf and LoadSettings loop, and a static_assert ties the table's length to kColorCount.

The unused slot is the trap. Every aggregate initializer now needs double braces and a leading 0: kDefaultReferenceHues, the "player's yellow at 30" palette case, the "references out of range" case (where 400 is red's value) and "the player's references for it". If a leading 0 is forgotten, the values shift one colour down and purple silently gets zero-initialised. The HuesText strings would most likely catch that, since they compare all five values in order. HuesText and ExpectedHues change to index byColor with kColorRed through kColorPurple, keeping the same order so the matching strings stay as they are.

For tests, the existing expected strings here should pass unchanged, and that shows the layout change keeps behaviour. Elsewhere the model tests assign through byColor in place of named fields. A new test should check that ReferenceHuesOf puts each setting in its own colour's slot, using distinct values so a swapped table entry shows up, and that SameHues is true for equal inputs and false when any single colour differs.